The ORCA and Gaussian output readers repeat the same small pieces of line handling. Each block reader fetches a line, returns false at the end of the file, then trims it. A rule or header line is passed over the same way every time. Gaussian keeps its own one-line pushback, which ORCA lacks. In ORCA, the multiplicity and the total charge are read from the end of a "...." settings line by two near-identical copies. I want this shared so each reader says only what is particular to its format, and so later fixes land in one place. Parsed results and failure messages must not change.

Today every block reader in the ORCA reader but readNormalModes follows the same pattern. It calls next(), returns false when that gives nullopt, and then trims the line into a string_view. Blocks that open with a line of dashes fetch that line into an unused variable only to test it. ORCA's next() just forwards to lines_.next(). Gaussian has its own next() that first hands back a held line, plus hold(), held_ and heldLine_ as members. Its readCharges and readBasis use the same fetch-test-trim pattern. So the two readers have two next() implementations that differ only in pushback, and nine copies of the same four lines.

The fix belongs in the shared OutputReader base. I move next(), hold() and the held-line state there, using Gaussian's version, because it is the more general one. I add two helpers on top of it. One returns the next line trimmed through an out parameter and false at the end of the file. The other passes over one line and reports whether there was one. I pick a bool with an out parameter over returning an optional. That keeps each loop's early "return false" on one line and leaves s as a plain string_view in the loop body, so the code after it stays unchanged. Both readers then drop their private next(). Gaussian also drops its held members, since the base now owns them.

For ORCA, the multiplicity and charge branches differ only in the lower bound and the message. Multiplicity must be at least 1; charge accepts any value that parses. A small private member that takes the line, the int to fill, the least value allowed and the failure reason covers both. For charge I pass std::numeric_limits<long>::min() as the bound, so the only failure left is a value that does not parse. That matches the old behaviour, and the file needs <limits>. I keep this helper in the ORCA reader rather than the base. The "name .... value" layout is ORCA's, and nothing else uses it yet. Note that words(s).back() relies on the line being non-empty, which the contains(s, "....") guard ensures.

For edge cases, ORCA never calls hold(), so held_ stays false and next() falls through to lines_.next() exactly as before. A truncated file still makes each block reader return false at the same point, and the block is dropped as before. A "Total Energy" test that looks at the raw line rather than the trimmed one is untouched. A multiplicity of 0 or a non-number still fails with "the multiplicity does not read". A bad charge still fails with "the charge does not read". The int narrowing is the same cast as before.

Other readers may also have their own next() or held-line members. Those would now shadow or clash with the base. I need to check every class deriving from OutputReader, and anything that read lines_ directly, to see whether it should switch over. The base header also needs <string_view>.

A test should pin down that existing ORCA and Gaussian sample outputs give identical results: geometries, orbitals, charges, frequencies, modes, IR intensities, charge and multiplicity. It should check that each file cut off inside a block still drops that block. It should check that a negative total charge reads, that a multiplicity of 0 fails with its message, and that Gaussian's pushback still re-reads the held line once.